Several fuzz harnesses each carry their own copy of the same abort-on-failure helper and of a byte reader that treats input past its end as zeros. The copies have already drifted: they offer different member sets and fill values in different ways. They should share one implementation, so fixes and extensions land everywhere at once and every harness reads input the same way.

Today the pixels harness defines its own require, which prints "fuzz_pixels:" and the message to stderr and then aborts. It also defines an Input struct with byte, fill(void*, size_t), a templated raw and real. The JSON writers harness has a different raw built on memcpy and has no fill. The average precision harness has only byte and fill(unsigned char*, size_t). All three share the same zero-past-end rule. I want one shared header that holds both the reader and a require taking the harness name. Each file then keeps a one-line require that passes its own name, so the messages stay tied to the harness.

The shared Input has to cover every member any harness calls: fill for both void* and unsigned char*, raw, and real. Otherwise one of the three stops compiling. The byte order and the zeros after the end of input must stay exactly as they are, or existing corpora will steer the harnesses differently. The build probably needs the header's directory on the include path. The simplest check is that each harness builds and replays its existing corpus the same way.